The question bar's methods DqExam and dqYeMian have opaque names. A reader cannot tell that one loads the current question into the bar and hands it to the desktop, and the other shows a page of the question-number picker. Both should get descriptive English names so the bar's code and its tests read plainly. Behaviour must not change.

FrmTm::DqExam is the bar's central routine. It reads the plan and the cursor's question, sets the previous/next buttons' enabled state, and hands the question to the desktop. CmdGN_Click calls it for buttons 0, 1 and 2, and CmTNO_Click and TimerREDO_Timer call it too. dqYeMian lays out page mCurPage of the number page. Button 4 and the two page-stepping handlers call it. The names are unclear and don't match the English comments around them. I'll rename them LoadQuestion and ShowNumberPage, which are verbs for what each does. Keeping the old names as forwarding aliases would keep both names in circulation, so I'll do a plain rename.

Every call site has to move together: the declarations and comments in the header, the comment at the top of the source, and the dispatcher and handlers. The tests call DqExam directly in the bar-button tests, StepAdvanceTest::ShowQuestion and SampleSweep's setup, so they need the new name. I'll grep for any other callers. No new test is needed because behaviour is unchanged. The existing tests, with their expectations on title, backgrounds and button states left as they are, pin that down.